The bots check collision for every placement they consider, and the piece-fit check is slow. It fetches the whole player state on each call and keeps scanning after it has already found a blocked cell. The check should be cheaper, and its answers must stay exactly the same for both players.

Right now `pieceFits` goes through `playerState(player)` to reach the board and, when no position is passed, the current position. That probably builds a state view on every call, which is wasteful in a function the bot search calls constantly. It then walks every cell of the grid and only records `fits = false`, so it keeps going after the answer is known. I'll read `p1Board`/`p2Board` and `p1Position`/`p2Position` directly, choosing by `player == 1`, and return false at the first filled cell that is out of bounds or lands on a non-zero board cell. This keeps the check a free function instead of adding a cached accessor.

One thing to verify: anything other than 1 now maps to player 2's data, so I need to confirm `playerState` treats unexpected player numbers the same way. The result should match the old code in every case. Tests should pin down both players, an explicit versus an implied position, each of the four edges, overlap with filled cells, and that `dx`/`dy` offsets are applied.